The folder read-ahead only knows local folders. Every folder of both sides is opened through the local anchors by path, starting from the root texts. When one side of a comparison is a remote tree, its root text is no local path. The read-ahead then tries to open it locally, finds nothing, marks the other side absent or fails its reads, and discards read-ahead results as stale. Read-ahead should work when either side is remote. It should take that side's folders from the tree already read before the walk and keep the speed-up for such runs.

Today FolderReadAhead copies the ReadSetup and builds its FolderAnchors from `m_setup.roots`. ReadJob calls ReadFolderPair with an OpenSide lambda that goes to `m_anchors.Open(*job, side, flags)`. MakeRoot decides whether the other side is present by asking whether the anchors opened that root, or whether its error is anything but absence. StillCurrent reopens both sides as anchors and compares identities. All of this assumes both roots are local directories. A remote side's root text would be handed to the anchors as if it were a path, and that cannot be right.

ReadSetup now carries, per side, a shared pointer to a const RemoteTree and a base path inside it. FolderPair offers a second ReadFolderPair overload that takes a ReadSide callback returning a whole ReadFolderResult, whose `folder` is now a SideFolder rather than an fd. So the read-ahead has to build a ReadSide whenever a side is remote. It keeps the existing OpenSide path when both sides are local, so the local case behaves as before. AnyRemote picks between the two overloads.

For the anchors, I clear the root string of any remote side before constructing them. I do this in a static helper applied in the constructor's initialiser, so `m_anchors(m_setup.roots)` never sees remote text. Nothing local is then opened for that side. I still need to check that FolderAnchors tolerates an empty root without trying to open the current directory or similar.

ReadSideOf handles one side. A local side goes through ReadFolder with the anchors, as ReadFolderPair would have. A remote side builds the relative path by walking `parentNode` up from the job and prepending each `NameOn(side)` plus '/'. It then calls ReadRemoteFolder on the tree with `remoteBase[side] + relative`. The base is either empty or ends in '/', so the joined path is well formed. Names are taken per side, which matters where the other side folds case and the spelling differs.

MakeRoot needs its own remote branch. If the other side is remote, I look its base up in the tree. The other side is Absent only when the folder is found and its status says absent. A folder missing from the tree counts as Present, so the normal read reports the problem later rather than silently treating it as absent. I'm not fully sure that is the best choice, and it deserves a look against how the walk itself treats a missing remote base. The walked side being remote needs nothing here.

StillCurrent treats a remote side as always current: the tree was read before the walk and does not change during it. Only local sides are reopened and compared. I keep the listing checks unchanged.

Tests should pin down several cases:
- A remote other side with a present base yields Present, and its listing comes from the tree.
- An absent base yields Absent.
- A remote walked side paired with a local other side reads nested folders with correct relative paths, including names that differ in case between sides.
- A read-ahead result for a remote side is not discarded as stale.
- A purely local run still goes through the anchors and detects a folder replaced after it was read.